Each side-by-side benchmark result line in the viewer benchmark is hand-written in full: the ratio line with its target, the run count and the two median times, then a per-side CPU line. Adding another comparison means copying the whole printf block again, and the copies can drift apart. The benchmarks should report these results in one consistent format without the repetition.

Today the benchmark main, after RunSpecifiedBenchmarks, reads the "ratio" counter median for BM_OpenViewerVsBare. Only when it is positive does it print a line built from the description, the target, repetitions(), and the "first_ns" and "second_ns" medians. It then calls printSideBySideCpu. The same block is repeated almost word for word for BM_NesteViewerVsBare, differing only in the name, the label and the target (4 versus 1.3). That duplication is the need.

I'll add a shared printSideBySide helper in the header that already holds RatioReporter and printSideBySideCpu. It takes the label and target as strings, so "4" and "1.3" print exactly as before. One change: it returns early when the ratio is not positive. Before, printSideBySideCpu was called even when the ratio line was skipped, so I should check whether that path printed anything on its own. The two call sites then shrink to one call each. A test should check that the output text for both benchmarks stays the same when they run, and that nothing is printed when one is filtered out.